After an impulse, the filters' internal state decays freely, and the outputs can sink into subnormal floats. Arithmetic on subnormals is very slow on many CPUs and can stall real-time audio. Decaying output should stop before it reaches subnormal values while staying inaudibly small.

The settling suite already runs every filter type through the rig, and it checks that the filters recover from non-finite input. Nothing yet covers a long, quiet decay. The comment I'm writing says the first check comes only after most of a second of decay. That suggests the state is inspected or flushed only at intervals. Between those checks, a resonant state can shrink geometrically into the subnormal range. The fix belongs in the filters' state update: the guard on the state has to stop the decay well before the float range ends, not wait for a periodic check. Flushing at block boundaries alone would still let subnormals appear inside a block.

The test I'm adding builds the filter with a single 1.0 impulse followed by zeros and runs 40000 samples on every output of each case. No sample may be classified FP_SUBNORMAL. The final sample must also fall below 1e-20. That bound allows for residue from the guard's own rounding steps, which is nonzero but far below hearing. The per-output and per-sample messages make a failure easy to locate.